The airport-info test helper that reads an airport's service-table rows works through a low-level prepared-statement class. That is the only reason the test pulls in the internal SqlStatement header. The helper should use the test's existing scalar query path instead, so the test depends only on the statements API it checks. It must still return the same "Name|PhoneNumber|Freq|Default" rows in ID order.

Right now `rows` builds a `detail::Statement` against `db()`. The statement selects Name, PhoneNumber, a Freq expression (`ifnull(Freq, '')` for FBOs, `''` for the other tables) and "Default", joined with '|'. It binds the ident as ?1, steps through the results and collects each value. This is the one place the test reaches into `airportdb/SqlStatement.h` and a `detail` type. The neighbouring helpers, such as `fields`, probably already go through the simpler `scalar` query path, so I can fold the rows into one value in SQL and split it in C++.

I will use `group_concat(..., '/')` over a subquery that does the ORDER BY ID, so the concatenation follows ID order. Then I split on '/' with SkipEmptyParts. An airport with no rows gives a null or empty result and so an empty list, which matches the old behaviour.

The ident now goes straight into the SQL text, which is fine for the fixed test idents. A name or phone number that holds '/' would break the split, and an ident that holds a quote would break the query. The test data should be checked to avoid those characters. Once that holds, the include can go. The tests that use `rows` should still compare the same row strings.